When the user presses Add in the financial years window, the list stays in its usual order by label, and the previously shown year can stay highlighted even though the boxes now hold the new, unsaved year. Wanted: from Add onward, the list orders years by their number until the window closes, and no entry is selected while the new year is being entered. After saving, the new year should appear last and be selected. Reopening the window goes back to label order.

Right now `loadYears` copies `store_.years()` into `years_`, fills `FYList` under a `QSignalBlocker`, notes the row whose fyid matches `select`, and hands that row to `showRow`. The order is whatever the store returns, probably label order, since a fresh window lists 2023-24 before 2024-25. `addYear` only switches to adding mode and fills the boxes with the proposal. It never touches the list, so the old order and the old highlighted row stay. To fix this, I am pulling the filling into `fillList(select)`, which returns the row, so that both `loadYears` and `addYear` can refill. The new order is kept by a `byNumber_` flag on the window rather than in the store, so it lasts until the window closes and a new window starts in label order again. When the flag is set, `fillList` does a `std::stable_sort` by fyid before filling. Every later reload, after Save or probably after Cancel, keeps number order.

In `addYear` I set the flag and call `fillList(0)`. Zero is probably never a real fyid, and the row it returns is ignored. Then I clear the selection with `setCurrentRow(-1)` under a signal blocker, so the row-change handler does not run `showRow` and overwrite the proposal. The header needs the declaration and the flag. The test should check: the order before and after Add, current row -1, the proposed number 3, the saved year appended at row 2 and selected, that clicking another year keeps the order, and that a reopened window is back in label order.